The palette's message line is sized for a short result of about two lines. When a tool reports a failure, the longer text is cut off, and the user has to scroll the box to read what went wrong. The whole message should be readable at a glance, for example by hovering over the line.

Right now FrmTolvane::SetMessage only calls setPlainText on Txt메세지. A short result fits, but a host error such as "AutoCAD 오류: 잠긴 레이어에…" runs past the visible lines, and scrolling is the only way to read all of it. I could enlarge the box or shrink its font, but that would change the palette's layout for every short message. Setting the box's tooltip to the same text keeps the layout as it is and shows the full message on hover.

The tooltip has to follow the text exactly, so an empty message has to clear it too. Otherwise an old failure would still show on hover after the line is blanked. Since the tooltip is set on every SetMessage call, clearing works without a special case. A test should set a long message and check that toolTip() equals it, then set an empty QString and check that the tooltip is empty again.